Today nobody can list every text key the program asks for without first showing each text, so there is nothing to check the translation tables against. The main window's texts, including those it shares with the score engine, should all appear in that list from startup, even if they are never shown.

Right now each mainWin text accessor passes its key as a runtime string to tidbits::text, and the same goes for the accessors built by SONARO_TEXT and SONARO_ENGINE_TEXT. A key only turns up somewhere when its text is actually looked up, so texts that are rarely shown stay out of sight. With the key as a template argument of tidbits::text<>, a static initializer enrolls every key at startup, whether or not the text is ever used. I switch both macros over. The engine texts are the tricky part. Their key is scoretexts::name.key, a constexpr string_view, and that cannot be a template argument. So I spell the key out as "mainWin." #name and add a static_assert that it still equals scoretexts::name.key, which keeps the two from drifting apart silently.

PlayChain::text still receives its keys from the engine at run time, so it has to call lookup directly and not go through the template. Its comment should say that the keys are the window's own and are already listed here. The English default for engine texts still comes from the engine. A test should check that enrolled() includes mainWin keys, engine ones among them, before any text is shown, and that the list is sorted and has no duplicates.